When a user types a compass letter after a number in a field ("48.85° N", "-28° O", "2.35° (E)"), the letter is dropped and only the number is read. A west or east declination is therefore taken with whatever sign the number has, whatever letter follows it. Fields that take a direction should honour the letter. Fields that do not should stop silently accepting one. Refusals should still quote what the user typed.

Today PartieNombre trims the text, removes a trailing "?", then removes the first marker it finds among "(E)", N, S, O, E and W. After that it removes one unit. The marker is thrown away, so NombreDuChamp hands LireNombreTape a bare number and the direction never counts. This happens for every field, including ones where a letter means nothing. Form5::Nombre and NombreEcrit go through the same path, so even texts the program wrote itself lose their letter.

I will pass the field's NombreAttendu into PartieNombre, NombreDuChamp and NombreEcrit, with a default of {} so existing callers still compile. When the field takes letters (a.lettres is not Lettres::Aucune), SeparerLettre splits the letter off. Then the unit is removed, and the letter is put back after the number with a space ("48.85 N"). ValeurSaisie then reads it with the field's own meaning.

I keep the letter in the text instead of resolving a sign in PartieNombre. Only the reader knows what each letter means for that field, for example west-positive for OuestEst. Without letters no marker is stripped any more, so "12 N" is now refused.

Form5::Nombre has to pass AttenduChamp, so it moves below that helper. Text2 uses AttenduLongitude and Text3 takes OuestEst. The dialog side needs the same split before looking for the unit.

Tests should pin down these cases:
- "-28° O" and "28° (E)" on the declination field, and "48.85° N" on latitude.
- "30 mm ? " still gives 30.
- A letter on a field without letters is refused, and the refusal quotes the text as typed.